Two small text helpers live privately in an anonymous namespace in this file. One strips spaces and NUL bytes from both ends of a name. The other replaces control bytes with '?'. Other parts of runzelka need the same behaviour. Make the helpers shared so there is one copy with identical results everywhere, not duplicates that can drift apart.

Right now `Trimmed` removes only ' ' and '\0' from both ends, never other whitespace. `Printable` turns any byte below 32, and also 127, into '?'. Both sit in the anonymous namespace, so no other file can reach them. The way I'd share them is to move them into the project's text header, "outside/runzelka/text.h", and include that header here. I'd drop the local definitions rather than keep thin wrappers, so the calls here resolve to the shared versions unchanged. The shared versions have to match exactly. Trimming must not widen to tabs or newlines, and bytes at 128 and above must pass through `Printable` untouched, because the name-display code nearby probably relies on these precise rules.

The header and its implementation file still need to gain these functions with the same signatures, outside any anonymous namespace. I also need to check that no other file already has its own copy that would clash. Tests should pin down a few cases. An input made entirely of spaces or NULs trims to empty. Interior spaces survive trimming. Bytes 31 and 127 come out as '?' while 32 and 126 stay as they are.